The ID3v2, ASF/WMA and Ogg readers and writers each decide on their own how several values of one field (two artists, two composers) are joined and split. They should all share one separator and one way of joining and splitting. Then a value read from one format comes back the same when written to another, and the separator cannot drift apart between formats.

This ID3v2 reading code has its own local kValueSeparator, set to "; ", which it uses to join several values of one field. The Ogg code keeps its own AppendValue and SplitValues, with "; " hard-coded. The ASF code now joins several attributes of one name, and the ID3v2 writer has to split joined artists, composers and genres back into separate values. Four private copies of the same rule are bound to drift. I would rather put the separator and the join and split helpers in one shared toolkit header, multiple_values.h, than have each format include another's internals.

In this file the only change is to include multiple_values.h, stop defining the separator and bring in tags::kValueSeparator with a using-declaration, so every use inside keeps working unchanged. I should check that the shared constant is "; " as before and that its type still fits wherever the local string_view was used. A test should pin down that a frame with two artist values reads as "A; B" and writes back as two separate values.